Scroll containers with padding behave inconsistently. The layout moves content inside the container's padded inner area, but other parts work from the whole container rectangle. The scrollbar thumb stops short of its track's end when the content is scrolled fully. Stored offsets can be larger than anything the layout can show, and negative offsets are not limited either. Scroll-into-view also measures the wrong height. A virtualized list ignores its content's own padding along the scroll axis, so it shows a different window than a full layout would. All of these should agree with what the layout actually placed.

Today `layout_scroll_container` works out a viewport from the container less its padding, plus a scroll range, and clamps the offset against that range before placing the content. The code that reads the layout afterwards repeats the same sums from scratch. `vertical_scrollbar_geometry` uses the scroll rectangle's full height as the viewport height. It takes the larger of the content height and that height as the content height, and it gets the offset from `sr->y0 - cr->y0`. The offset commit in the window state takes content-rect size minus container-rect size as the range. Scroll-into-view and scroll-by-items use the container rectangle's height. None of these subtracts the padding, so each gets a slightly different range from the one the pass used. The visible symptom is a thumb that never reaches the track end, and an offset in the store that the layout silently clamps.

There is a second source of mismatch. When the content is a column or row virtualized on its own axis, the content size comes from `content.extents().total(...)`. That sum covers only the children, so the content's padding on that axis is dropped. The range comes out too short, and the virtualized window drifts from what a full layout shows near the end. I'll add the padding for that axis (left+right or top+bottom) to the total, because a real measurement would include it.

For the consumers, I don't want to patch each formula to subtract padding, since that leaves four copies of the arithmetic to drift again. Instead the pass will record what it decided. For each scroll container it stores the viewport, the ranges and the clamped offsets it placed at, kept in the layout output next to `virtualized` and looked up by node id. The record is written just before the content is laid out or virtualized, so it is present on both paths. The scrollbar then takes `vh` from the recorded viewport and treats the content extent as `vh + range_y`. Its offset is the recorded `offset_y`, still clamped to zero and `g.range`. The track stays on the container rect with its 6 px insets, so only the ratio and the position change. The viewport joins the finite-value check, and a missing record returns `std::nullopt`, just as a missing rect does.

The commit step should clamp each axis to [0, range] from the record, with NaN still meaning "jump to the range". A negative stored value is then committed as 0, which is what the layout showed. Scroll-into-view and scroll-by-items should read the viewport height from the record and fall back to the rect when no record exists. The output has to clear the new map every root pass along with the others. The thumb-drag code probably needs the same treatment and still needs a look.

Tests should compare a virtualized padded list with a full layout of the same list at every whole offset from 0 to the range. They should cover vertical and horizontal lists, padding on the container, on the content, or on both, uneven padding, spacing, and mixed child sizes. The range should come from the full layout's record. I also want a check that the thumb sits flush at the end of its track at the maximum offset. Another should show that an oversized or negative stored offset commits to a value the layout can display.